Rescaling the upper or lower part of a sensor's calibration points can produce nonsense. When the slope is almost flat, or the typed target is far off, P1/P2 or P4/P5 come out far beyond any real voltage. They can even exceed what an int holds, and such a table is accepted as if it were fine. The new end point itself is not checked either. Any point that would fall outside 0..6000 mV should be refused. Callers should also learn why a rescale was refused (no slope, or out of range) so the user can be told.

RescaledDown and RescaledUp both work against the pivot P3. Down computes k = (P3 − newP6)/(P3 − P6) and moves P4 and P5. Up computes k = (newP0 − P3)/(P0 − P3) and moves P2 and P1. Both return std::nullopt only when the two end points are equal. Otherwise each new point is computed as a double, truncated, cast straight to int and passed through std::abs. Nothing bounds the result. With a denominator of one and a target around a million, the product leaves int range, and the cast is then undefined. Even when it fits, 40000 mV is written into the table. The subtractions that form k are also done in int before the conversion to double. newP6 and newP0 are taken as typed, so 6001 or a negative value goes into the table unchecked.

I want one shared helper that does the work for both directions. It moves two points from P3 by k and sets the end point. Each candidate is taken as the absolute value of the truncated double, which keeps the existing mirroring of small negative results. It is rejected if it is not finite or if it exceeds the highest point, which the header documents as 6000 mV. All of this happens before any int cast. The end value must lie in 0..6000 too. I reject rather than clamp, because clamping would silently bend the proportions the user asked for.

The function also has to say why it refused. So it returns a small result carrying the optional table plus a reason: none, flat slope or out of range. To keep existing call sites like `if (r)` and `*r` working, the result gets an explicit bool conversion and a dereference. Call sites that use other optional members still need a look. The dialog can then word its message by reason. Down's formula P3 − (P3 − Pi)·k is the same as P3 + (Pi − P3)·k, so both directions fit the one helper. The order of points in Up stays P2, then P1. I will also compute the numerator and denominator of k in double.

Tests should pin several things. Equal end points report FlatSlope. A near-flat part with a far target reports OutOfRange, in both directions, including inputs of ±1000000. RescaledDown on a typical table refuses 6001 and accepts 6000.